When a serial device is unplugged or disappears while its port is open, nothing tells the handler that the line is gone, so the port stays open against a dead device. The vanished device should be reported so the handler closes the port, as it already does when the line breaks.

Today the error events begin at kCommEventBreak, 1001, and kFirstErrorEvent repeats the literal 1001 separately. Frame and RxOver follow. There is no event for a device that goes away under an open port, so that case goes unreported and the port probably stays open. I don't want to invent a new event code, because the component defines none for this. A break already means the line is gone, and the handler answers it by closing the port, which is exactly the response I want. So I'll raise a vanished device as kCommEventBreak and write that down beside the constant. At the same time I'll define kFirstErrorEvent in terms of kCommEventBreak, so the two can't drift apart.

The code that detects the vanished device and raises the break lives elsewhere and still needs writing. It should fire only once per disappearance and then stop polling the dead handle. A test should pull the device while the port is open and check two things: that the event the handler receives is 1001, and that the port ends up closed. It should also confirm that a real break still behaves the same.